This file has drifted from the project's formatting. Some lines run well past the usual width. One continuation line is indented wrongly. A stray blank line sits after the includes. The file-local helper that joins a message's lines is called just `Lines`, which says little at the call sites. The "no matching files" error is built in one deeply nested call that is hard to read. I want the file tidied: consistent wrapping and indentation, and a clearer name for that helper. Error text and behaviour must stay exactly the same, so this stays a review-friendly cleanup with no functional change.

The anonymous-namespace helper `Lines` takes a first line and a `QStringList` of further lines, puts them into one list and joins it with "\r\n". `ThvFilePaneCore::LocalFile` and `LocalExe` use it to build error messages for `ShowError`. That covers no usable paths, no usable Specs, no matching files, and failing to locate the executable. The name `Lines` is generic enough that a reader at the call site can't tell it formats a message. It could also be confused with some other notion of lines in a file that reads request files. I'll rename it to something that says it builds message text. It sits in an anonymous namespace, so the rename probably touches only this file. I'll still search the project to make sure nothing else declares a helper with the new name in a way that would clash.

The "No matching files found." call is the hardest to read. It nests a braced `QStringList` of the "Path(s)" and "Mask(s)" lines inside the helper call, then appends `SkippedLinkLines(links)` and `refused`, all spread over three continuation lines. I'll pull the two search-description lines into a named local `QStringList` inside the `if (found.isEmpty())` block, then make one call that joins that local, the skipped-link lines and `refused`. The order must stay exactly searched paths, masks, skipped links, then refused entries, so the user sees the same text as before. I considered leaving it nested and only re-indenting. But the line still breaks awkwardly, and a named value documents what those two lines mean.

The rest is pure layout. The `ShowError` in `LoadAllowedLists`'s catch block has a continuation indented two columns too far; it should line up with the first argument. Two `why` assignments are too long. One is in `ConfirmExtensions`, about the extension not being added to the allowed extensions. The other is in `ResolveAllowedProgram`, about the located program not being added to the allowed programs. I'll break each after the `+` and align the second literal under the first operand. I'll also drop the doubled blank line before `kRequestMimeType`.

Edge cases are few, since nothing semantic moves. The `{why}` argument in `LocalExe` still has to convert to a `const QStringList&` under the new name, and it will, because only the name changes. The new local in `LocalFile` is scoped to its `if` block, so it can't shadow `folders`, `masks` or `links`. The concatenation still builds a temporary list the same way. I'll make sure the quoted literals keep their exact text. That includes the trailing period on the program message and none on the extension message, because a reflow is where characters get dropped.

The same kind of overlong line exists in the link-checking code. There the absolute-path check in `CheckWithoutLinks` puts its `return fail(...)` on the same line as the condition. I'll wrap it the same way so the project reads consistently. Other files probably have similar lines and are worth a quick scan, but I won't widen this into a project-wide sweep.

No test should need to change, and that is the point. Existing tests that drive `HandleRequest` with a request file that matches nothing should still see the exact multi-line "No matching files found." message. That means the Path(s) and Mask(s) lines, then any skipped-link lines, then refused entries, separated by "\r\n". If no such test exists, one should pin that full string and the "Failed to locate executable" message, so the helper's joining and ordering are locked down against later refactors.